The VGM import dialog says "1 instruments found" when a file yields a single instrument, which reads wrong. The routing call-out also shows as a black box around its corners and arrow on systems without a compositor. It should open inside the editor instead. The editor tests need to describe this corrected behaviour.

Today the dialog builds its subtitle as the raw number plus "instruments", so a one-instrument scan reads "1 instruments found in song.vgm.". The dialog is moving to a shared singular/plural helper for both the instrument count and the folded near-duplicate count. So the single-instrument case in ImportDialogLayoutAndSummary should now expect "1 instrument found in song.vgm.". The summary "1 of 1 selected" and the button text "Import 1" stay as they are. I leave the startsWith check alone, because the subtitle text is now passed through drawableText.

The routing call-out is the other part. TopBarComponent now parents it on the editor's overlay host when there is one, instead of giving it a desktop window. So in ClosingTheEditorClosesItsLibraryWindows, opening the library windows probably adds one fewer desktop component than before. The lower bound drops from windowsBefore + 3 to windowsBefore + 2. I add a failure message naming the two windows still expected, the CC map and Save, so a regression says what went missing. The closing half of the test still checks that closing the editor tears them down.